The standard-input digest test fakes reads and writes by swapping process-wide function pointers in a global system-call table. It keeps its scripted reads and captured output in file-level globals, and it restores everything by hand in a fixture teardown. This is fragile. A missed reset leaks into other tests, and the test depends on a command-table lookup by name instead of naming the hash algorithm. The stdin digest entry point now receives its system and output objects explicitly. The test should drive it the same way, with no shared mutable state, and should also check that it reports success.

Today the test sets `sys::Raw().read` to `FakeRead` and `sys::Raw().write` to `CaptureWrite` in `SetUp`. It puts `sys::RealCalls()` back in `TearDown`. The scripted reads live in a global `g_reads` deque and the captured standard output in a global `g_stdout`. Each table case copies its reads into the global, clears the output, calls `DigestStandardInput(*FindCommand("sha256sum"))`, and compares the captured text. Every piece of that is process-wide. If the test aborts between setup and teardown, or someone adds a second fixture that forgets to restore the table, later tests inherit the fake calls.

The code under test has moved away from that model. It is now `PrintStandardInputDigest(sys::System&, output::Output&, Algorithm)` and returns a bool. It reads through `system.Read` and prints through `out.PrintUnit`. The table cannot even reach it any more, so the test has to change regardless. Other tests already use a `FakeSystem` from `fake_system.h`, which lets a lambda stand in for `read` and captures standard output into `stdout_text`. Adopting that removes both globals, the fixture class, and the includes for the command table, core digest, sys and the end-to-end helpers. The test becomes a plain `TEST`.

I could keep a fixture that owns a `FakeSystem` member. But each case needs its own read script, and a fresh `FakeSystem` per loop iteration guarantees that nothing carries between cases. So I build one inside the loop, copy `c.reads` into a local deque, and give `system.read` a lambda that captures it by reference. The lambda logic stays the same as before. Reads on descriptors other than standard input, or after the script runs out, return 0. An error step sets `errno`, pops itself and returns -1. Otherwise it copies at most `count` bytes, trims the step, and pops the step once it is drained. That keeps the edge cases the table already covers: a step split across the 128 KiB read size, a read failure after some data that must print nothing, and data after the error that is never read. The comment saying reads are answered in order and then end of input moves onto the `reads` field of the case struct.

I then wrap the system in an `output::Output` and call the function with `Algorithm::kSha256`. The expected outputs stay as they are. A successful run prints the hex digest and a newline. A failed read prints nothing, because the function returns before printing.

The test now also asserts the return value is true in every case. That includes the read-error cases, where the function returns true on purpose: a failed read means it prints nothing, not that a write failed. The main assertion stays `system.stdout_text` against the expected text, tagged with the case index.